Opening a document reads the entire file into memory before parsing. A pipe or device with no end, or a huge file that is not a document, can then hang the open or exhaust memory. Opening should read only as far as the document's records go and fail promptly on bytes that cannot form a document.

Today OpenDocument calls ReadWholeFile, which opens the path, refuses directories, reserves space for regular files and appends 64 KiB chunks until read returns zero. Only then does the buffer go to DocumentFromBytes. A character device or an endless pipe never reaches end of file, so the loop runs until memory is exhausted. A big non-document file is likewise read in full just to be rejected at its first field. I want the parser to pull bytes from the descriptor as it needs them. Then reading stops at the last record, and garbage fails at the first field that cannot be valid.

So I pull the try/catch out of DocumentFromBytes into a ReadPage helper that takes an ArchiveReader and a path. DocumentFromBytes keeps its in-memory reader, and OpenDocument builds a reader over the open descriptor. That reader has to report I/O failures differently from format errors. Here ArchiveError carries a cause, kReadFailed, and an errno, so a read failure still shows "Cannot open" with the path and the strerror text, while a bad format still shows kUnexpectedFileFormat. The open, fstat and directory checks stay in OpenDocument and now feed one error code. The descriptor must still be closed on every path. Tests should pin down three cases: a pipe carrying a valid document followed by more data opens; a pipe that never closes and carries junk fails quickly; an unreadable path keeps its message and leaves the document unchanged.